Damaged project files are not read and written back faithfully in two cases. First, a liquid's unused gas value (ratio of specific heats, compressibility factor or molecular weight) stored at plus or minus the largest double is a real number, but its field would display it as INF. Second, the substance's state can hold something that is neither liquid nor gas, such as "abc", "3" or "-1". Opening and saving such a file should keep what was found rather than silently altering it, warn only when there is something to warn about, and leave the stored meter only where it still fits.

These are two kinds of damage that the existing damaged-unit tests do not cover. A liquid's ratio of specific heats, compressibility factor or molecular weight can sit at 1.7976931348623157e308, or at its negative for the compressibility factor. That is a finite value, so it is not a refused one, but formatted into its field it would read as INF. An aggregate attribute can also hold text or an integer outside liquid (1) and gas (2). I expect the load, display or save path probably mishandles one of these, either by warning, by replacing the value, or by dropping the meter, and I need to check which before fixing it.

The large numbers belong to a liquid that never uses them, so nothing should be refused. The load should raise no warning box and the field should open empty rather than showing INF. Leaving the page through OnShowPreselection and OnShowData must keep ValidSelectedResult. SaveModified must ask nothing, and FileSave must write the attribute exactly as found while keeping the result element. For the state, I name the found text once in the refused-values warning as "State: abc" and so on. The state opens as none chosen (0) and the stored meter is dropped, because it was sized for a state that cannot be trusted. The save then writes the aggregate back as found, with no result element. The alternative the code suggests, writing 0 or a default state on save, would quietly change the user's file, so I keep the found text until the user picks a state.

For edge cases, 0 counts as none chosen and is never named as a bad value, even though no meter can have been sized without a state. Non-integers such as "1.5" and out-of-range integers such as "5" go through the same path as "abc". Once a state is chosen, for example gas, the save must write "2" and no longer the found text.

The test loops over the six cases inside one fixture and checks the warning text, the field text, whether the result survives leaving the page, the aggregate value, that closing asks nothing, the saved attribute and whether a result is present. At the end it clears the modified flag.